Answer boxes lay out text in one fixed direction whatever they contain. An Arabic word should read right to left, but a number or a formula such as =(B2*100)/(B2+B3) typed into an Arabic-word box must read left to right. Mirroring a formula makes it misleading to read.

Today AnswerBox is a bare QLineEdit with the inherited constructors, so its layout direction is whatever it is given by default or by its parent. It never follows its content. A box set up for Arabic words therefore shows a formula or a decimal like 91.18 mirrored, and a box meant for formulas shows Arabic awkwardly. The fix should not depend on the box's font or on how it was configured. I'll hook textChanged and pick the direction from QString::isRightToLeft, which looks at the first strong directional character. Digits and operators have no strong direction, so a number or a formula without letters falls back to left to right, a formula like =(B2*100)/(B2+B3) gives left to right from its first strong character, the Latin B, and an Arabic word gives right to left. I only call setLayoutDirection when the direction actually changes, which avoids needless relayouts on every keystroke.

The constructor then needs to be explicit and take a parent, replacing the inherited constructors. Other constructor forms that callers might use, such as one taking initial text, still need a check. textChanged also fires on programmatic setText. An empty string is not right to left, so it falls back to left to right. The test should type an Arabic word and expect RightToLeft. Then it should commit "=(B2*100)/(B2+B3)", "91.18" and "(31*100)/34" through an input-method event into the same box, and expect the reported text to be unchanged and the direction to be LeftToRight.